The codebase uses two conventions for private data members. Some classes use a trailing underscore (text_, lead_, segs_). Others, such as the Substituter in the placeholder-substitution code, MarkerScanner, LeadBytes, PageWriter, StagingFolder and Occurrences, should use an "m_" prefix instead. A few free functions also start with a capital letter while their neighbours start lowercase. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. The wanted outcome is one consistent member-naming style across these classes, with no change in behaviour.

The Substituter class holds its state in members named with a trailing underscore: text_, size_, lead_, anyLead_, arena_, values_, names_, ids_, byName_, segs_, head_, window_, stamp_, listed_ and matches_. Sibling classes such as MarkerScanner, LeadBytes, PageWriter, StagingFolder and Occurrences follow the same habit. The project is settling on an "m_" prefix, so these names need to move. The work is purely lexical: the class's logic stays exactly as it is. That covers the segment list with prev and next links, the per-name candidate lists, the stamp used to skip duplicates, the limit checks against kMaxExpandedBytes and kMaxPieces, and the lead-byte parity walk in startsCharacterAt.

I am doing a straight rename of each member to m_ plus the old stem, so text_ becomes m_text and byName_ becomes m_byName. I am not inventing new names. Keeping the stem means anyone who knows the old code can map old to new instantly, and it keeps the change reviewable as a mechanical substitution. A different prefix, or renaming for clarity at the same time, would mix two kinds of change and make a review harder to trust.

Shadowing is the trap to watch for. Several methods take parameters or locals whose names match the member stems. The constructor takes text and lead. replace and index work with a local called text. segment has a loop variable named at, which also shadows the at() accessor. With the prefix the members can no longer collide with those names, so the current separation holds. Still, I must make sure that I rename only the members and leave alone any bare "text" or "lead" that refers to a parameter. I must also not touch Segment's own fields, such as text, next, prev, candidate, token, closedWithin, stamp and alive. Segment is a plain struct whose fields carry no suffix, so s.stamp stays as it is while stamp_ becomes m_stamp.

The Substituter reaches LeadBytes only through its public isLead() and any(). So renaming lead_ to m_lead inside LeadBytes has to happen in that class's header and source together: ofCurrentLocale and ofRanges write the member directly, and isLead reads it. MarkerScanner, PageWriter, StagingFolder and Occurrences are self-contained and each gets the same treatment. Along the way, several free functions spelled with a leading capital — FindMarkupSpans, BrandingIntegrity, ReferralLinkFor and ReplacePlaceholders — should become lowercase. That change crosses files, so every declaration and call site must be updated in the same step or the build breaks. I will grep the whole project for each old name, including tests, rather than trust my memory of where they are used.

Because the members are private and the classes sit in anonymous namespaces or behind stable public methods, nothing outside should depend on the member names. The function renames are the exception, since their callers must follow. Any remaining old spelling will probably show up as a compile error rather than a silent difference, which is reassuring.

Tests should not need new cases, because behaviour must stay identical. The existing substitution tests still need to pass: replacements split across segments, names too long for the window, double-byte lead bytes before a placeholder, and the cut-off when expansion passes the limit. So do the branding checks for integrity and the referral link. A final search for identifiers ending in a lone underscore in these files will check that nothing was missed.